The product benchmark and the product list and PRODUTO tests no longer match what our formatter produces. Some statements are wrapped much narrower than the configured limit allows. The `ServerConfig` initializer in the benchmark's `main` runs past the limit entirely. Because of this, a format check on these files fails, and any later edit pulls in unrelated whitespace noise that hides the real change in review. I want these files brought in line with the formatter's output, with no change at all to what the benchmark or the tests do.

In the benchmark, several statements are wrapped in a hand-made or older style. The `REGRAFISPDV` insert keeps its first string literal on the `connection.execute(` line. The `bind("B", ...)` call breaks its concatenation after the first `padded`. The temporary directory path breaks at the `/` operator. The `ServerConfig` designated initializer crams all four fields onto one line that overruns the limit. The test files show the same pattern: `resultPacket(*server_.expectOk(...))`, the `save("PERCACRPROD", ...)` expectation, the `getPRODUTO` argument lists and `INSTANTIATE_TEST_SUITE_P` all break earlier than they need to. None of this is a logic problem. The files were simply not run through the formatter under its current settings.

I will run the project's formatter over these files rather than reflowing by hand. Hand edits would only drift again, and the aim is for the formatter's output to be the fixed point. I am not touching the formatter configuration. The other layouts it produces elsewhere are presumably already what the project wants, and only these files lag behind. The result is whatever the tool emits: the one-line `ServerConfig` becomes one field per line, and short calls collapse onto a single line where they now fit.

A few things need checking afterwards. The split `INSERT INTO REGRAFISPDV` text must remain two adjacent literals that concatenate to the same SQL. The non-ASCII literals such as 'TRIBUTAÇÃO INTEGRAL' and "PÃO DE QUEIJO RECHEADO Nº " must be byte-identical. The digit separator in `10'000` must survive. The designated initializers must keep their declaration order, because reordering them would not compile. Operator precedence in `padded(i / 100 % 100, 2)` is untouched, since only whitespace moves.

Nothing new needs testing, because behaviour is unchanged. The existing tests should build and pass for every engine in `testEngines()`, and the benchmark should still report matching row counts. Running the format check a second time should produce no further edits, which confirms the files are now stable under the formatter.